The page dispatcher's interface only offers the control-code entry point and the PULL SCAN state. The pages around it have no way to work with the window arrangement. The Direct-To and FPL pages need to switch the left or right window to a chosen group and NAV page. The NAV pages need to record which page number they are on. Other code needs to ask which groups are on view and which waypoint the right window shows, and to draw that waypoint's page in the right window. The interface should also document the routing rules, the overlays the dispatcher owns, and what each pseudo-event does.

Today the header declares Dispatch(int code) and PullScanState(), and describes only the control codes and the pseudo-events -10 and -9. The implementation file keeps just an atomic PULL SCAN flag. So every page that wants to change what a window shows has no sanctioned entry point. The dispatcher is the owner of the left and right group indices, and with the group tables, the arrangement step and the overlays (Direct-To key, MSG, PULL SCAN, duplicate chooser, control capture, flight-plan hand-over), it is the natural home for this interface.

I'll declare SelectLeftGroup and SelectRightGroup taking a group type and a NAV page number. Zero leaves the NAV page unchanged. Both end in the arrangement step, so the combined-map and combined-NAV-1 flags stay consistent with what is on view. The right-hand variant first sends -5 to the right page when it is one of the waypoint pages (NDB, VOR, APT, INT, SUP), so that page can wind down before it loses the window. SetNavPage takes a window (0 left, 1 right) and ignores numbers outside 1–5. That way a stray value cannot corrupt the arrangement queries. I could let pages write the group indices directly, but that would bypass the arrangement step and the -5 notification, so going through functions is better.

The queries (LeftGroupType, RightGroupType, NavPageNumber, LeftIsNotMsg) may be called from any thread. The values are word-sized and written only by the worker, matching the lock-free pattern the arrangement header already documents. For waypoints I'll add a small WaypointRef holding a record pointer and a kind (0 NDB through 4 SUP), with nullptr meaning none. CurrentRightWaypoint covers the five waypoint groups and ACT's chosen waypoint. ShowWaypointPage optionally saves the screen and draws the right page with its label, without publishing, so the caller controls when it appears.

The header comment also needs the routing rules. A code goes to a page only when it is in that page's accepted-codes mask; otherwise it falls to the outer-knob step. ENT and CLR go to the left page and then the right page, unless the left page is FPL or Direct-To and answers -1. Tests should pin down that routing, the nav_page 0 and out-of-range cases, that -5 reaches only waypoint pages, and the startup state after -10: left NAV, right APT.